The viewer's cursors on a stored waveform are kept as screen pixels. Zooming therefore changes what they mean. At 200 % the same pair of cursors reads half the time difference, and every layout change has to shift the cursors in proportion to keep them in place. Cursors should instead stay fixed relative to the graticule, so a zoom moves their lines without changing the cursors or their read-outs. Clamping, drawing, the read-outs, mouse grabbing and dragging, and the split-screen switch on load should all keep working as users expect.

Today `StoredCursors` holds X1, X2, Y1, Y2 and the Low variants as pixel positions, with Y2Low even kept as a `qint16`. `clampCursors` takes the zoom Z and clamps against pixel bounds: 27 to 300·Z+23 horizontally, 27 to 200·Z+23 vertically, and in split mode the upper half up to 100·Z+23 and the lower from 100·Z+27. `DisplayCursorM` turns pixel differences into time and voltage by dividing by Z. Because the cursor itself never changes, its meaning drifts with the zoom, and `moveCursorsInProportion` has to rescale the cursors whenever the layout changes.

The cause is storing a view-dependent quantity. I'll store cursors in graticule divisions: 0 to `CursorDivisionsX` horizontally and 0 to `CursorDivisionsY` vertically, split at half of `CursorDivisionsY`. Pixel positions are then derived on demand by a new `storedCursorLines(c, split, Z)`. Clamping loses its zoom argument and works purely in divisions. The lines function reproduces the old pixel limits, including the 2-pixel gaps around the split middle and the rounding of the lower second line. The alternative of keeping pixels and rescaling on every zoom is what we have now. It is fragile and accumulates rounding through the `qint16`.

Several details need care. The read-outs should measure between the drawn lines rather than between the raw divisions. A cursor on the bottom edge is drawn 2 pixels inside, so it reads 7.84 divisions at 100 % and 7.92 at 200 %. That is slightly different per zoom, but it matches what the user sees. `held` must also treat a value that is not a number as the low bound: divisions come from a division by zoom, and a NaN would otherwise slip past both comparisons. Hidden lower cursors still aren't clamped, as before, but their lines are still clamped when drawn. A dragged cursor still follows the mouse past the graticule without limit. Now it is just a negative or oversized division value.

The mouse code has to hit-test against `storedCursorLines` instead of the raw fields, and drags convert the pointer pixel to divisions via `CursorDivisionsOfX` and `CursorDivisionsOfY`. The lower second line keeps the old rounding of the pointer before conversion. `RescaleCursorY` for the split switch on load needs a look, so that it works in divisions. Any caller of the proportional move on layout changes should drop it, since a zoom no longer needs to touch the cursors. The drawing code and black-and-white drawing must also place lines from the computed pixels.

In the tests, the default-clamping test should check that the cursor is stored at the bottom edge, 8 divisions (and 4 for the split upper half). It should also check that the lines still land at the old pixels, such as 223 and 55 unsplit, or 123, 223 and 162.5 split. The clamp rules should compare lines for the wanted pixels and check that the stored value lies within 0–12 divisions. They should also check that a second pass changes nothing and that hidden lower cursors stay as given.

The read-out test should show identical texts at 100 % and 200 %. It should also pin the 7.8 V versus 7.9 V edge case. The zoom test replaces the layout test: from 100 % to 200 % a line at x 50 comes to 75 and one at y 55 to 85, the lower second line lands at 483, and the cursors themselves are unchanged. Mouse tests should seed cursors via division helpers so the 3-pixel grab tolerance holds at every zoom.